The preferences reader clamps negative top, bottom, left and right area margins, and the clone zone corners built from them, to 0. Files with such margins open with a spurious "ajustado a 0" message, and the preferences dialog refuses the values. These margins only move the margin lines, clone lines and label rows, never a number, so they should be accepted down to minus the largest sheet length.

The reader must also never take a value from a shifted line in silence. That includes a line written twice, and a Boolean stored as a number next to a blank or missing line. Both should be tested exhaustively.

Today CABECERA, PIE, MARGENI, MARGEND and the eight zone corners x1h through y1v share kPlace with the indents. That bound starts at 0, on the reasoning that a negative margin would put a zone outside its area. The reasoning is wrong for margins. An indent places the work block on the paper, so a negative indent really would push the block off the sheet. A margin only shifts guide-like lines and the rows a label prints in. So I keep kPlace for indents and give the margins and zones a separate bound, Within(kMaxLengthMm). That makes them symmetric, like kLength, rather than loosening kPlace for everything. In this file's conversion table, CABECERA "-1" now reads as -1, "-1000.5" clamps to -kMaxLengthMm, and x1h "-2.5" stays -2.5. The sangriaizq row stays clamped at 0 to show that indents are unchanged. The damaged-files and dialog tests move their out-of-bound cases to -1000.5 and -1e9, and their messages now say -1000.

The second part concerns how the reader finds a line that was added or removed. It locates the line by the kinds of lines around it. A Boolean may be written as a number, so a line of the four Booleans after compy (correlativo, doctrans, ordenareas, ordenclones) looks just like one of the ten numbers from tamclave to compy. An extra number among the colours therefore cannot be pinned before the first text line. The expected shift in that case widens from lines 15–25/26 to 15–29/30. All fourteen items must be named and set back to their defaults. That is the honest answer: a narrower range would claim certainty the file does not give.

TakenInSilence has a gap. It compares every item, including the ones after the point where the reading reports the file ends (endsBefore) or its lines are lost (lostFrom). Those later items are already covered by that single report, so counting them produces false complaints. I make it stop at the first item named by either field. The sheet defaults that the exhaustive test builds inline move into a small SheetDefaults helper, so the new test can use the same ones.

The exhaustive one-line test gains a third change: a line written twice. A duplicated value is harder than a blank line, because it is a value some item in that run could legitimately hold. For a duplicated line I accept a shift that names either copy, so the check on the first line is loosened by one. A duplicated guide count, like a removed one, may be reported through dropped guides or a replaced nguiash, so the guides escape now applies to any change except a blank line. One case has to be skipped. When nguiash is one more than nguiasv and line 37 is written twice, the result is a well-formed file that no reader could tell apart from a real one.

The new test writes each Boolean as a number (-1 or 0), then inserts a blank line or removes a line at every position. It runs on four records: a guided record, its version with no guides, a copy with every Boolean negated so a shifted value cannot match by chance, and that copy's version with no guides. The guided record has nguiasv set to 1, which avoids the indistinguishable count case. The test asserts that nothing is taken in silence. It also asserts that more than 10,000 cases ran, so the loop cannot quietly shrink, and it lists up to 40 failures to make diagnosis easier.

The reader probably needs matching work on the decoding side. It has to treat a number line as a possible Boolean when it decides how far a shift reaches. I still need to check how it does this before I can say exactly where that change goes.